The table window bounds its text only by line count, so a run that writes few but very long lines can still grow the text without limit before the capacity failure ends it. Pressing Escape in the window closes it like a dialog and silently throws away a table the user may have waited minutes for. The tests also wait on their conditions under the default short time limit, so a slow machine can fail them spuriously. The table should also be bounded in characters, Escape should leave the window and its table alone, and the tests should only time out on a real hang.

Today `HaengeAn` throws `SpeicherErschoepft` only when `zeilen_ >= Kapazitaet`; nothing counts characters. The capacity sets the limit at a million lines, but with many selected columns a line can be long, so lines alone say little about memory. I'll keep a running `zeichen_` next to `zeilen_`, counting line breaks too. A new line costs its length plus one if it is not the first line. The run then fails when the line limit is reached or when this line would push the total past `KapazitaetZeichen`. `Leere` has to reset the new counter, or a second run would start already partly full. Like `Kapazitaet`, the character limit stays a public member that the test can set low.

For the test I'm extending the table in `KapazitaetEndetDenLaufUndBehaeltJedeZeile` with a character bound per case. The line cases keep 1000 characters so they behave as before. The new cases keep 1000 lines and vary the characters; a line here is 12 characters. A limit of 12 holds the header exactly, and the empty line after it needs one more, so only the header remains. A limit of 13 holds the header and the empty line, but not the first data line at 13 more. The case 13 + 8·13 + 12 leaves 12 spare after eight data lines, one short of a ninth, so it keeps eight and the value is 9. That matches the line-bound case with limit 10 and pins the boundary exactly: off by one either way would show.

Escape reaches the dialog's default key handling, which rejects and closes. I'll override `keyPressEvent` so Escape is ignored there; "OK" and the close box remain the ways to discard the table. The test sends Escape both to the window and to `Memo1`, because the text area passes unhandled keys up to its parent. It then checks the window is still visible, the text unchanged and the run halted, and that `close()` still hides it.

Finally, `Oeffne` waits via `qWaitFor`, whose default limit is short. I'll give it a bound of 120'000 ms, commented as existing only to end a hanging test. The graph tests get the same treatment and act at counted steps instead of after timers. The file's opening comment should mention capacity, Escape, and that buttons are pressed once a condition holds, never after a time.